The terminal controller repeats the same hand-written "compare, assign, emit" body in its connected and loading setters that the monitoring and file manager controllers repeat for their own properties. Its members `m_connected` and `m_loading` also do not match the `isConnected` and `isLoading` properties they back. The connect coroutine awaits task temporaries directly, while the other controllers now hold each task in a named local first. I want the terminal controller brought in line with the others, with exactly the same behaviour: a signal only on a real change, carrying the new value.

Today `setConnected` and `setLoading` each return early when the value is unchanged, store it, and emit `isConnectedChanged` or `isLoadingChanged` with the new value. The same four lines appear across the controllers, and each copy is a chance to forget the equality check or emit the wrong value. The other controllers now route this through a shared `publish` helper from `core/app/published.h`. It takes the owner, the member, the new value and the signal, so I'll include that header and make both setters single calls to it. The signals already carry a bool, so they fit the helper as they are. For the file manager, by contrast, the header had to gain signal parameters.

I'm renaming the members to `m_isConnected` and `m_isLoading` so they match the property names, as the file manager now does. That touches every reader in this file: `sendFirstSize`, `sendInput` (its check and its debug message), and `resizeShell`. The header's member declarations and any inline getters will need the same rename. I'll check for other uses in the header before building.

In `connect`, I'll bind the tasks from `connectToServer(...)` and `m_ssh.startInteractiveShell()` to named locals (`connecting`, `starting`) before awaiting them. This matches the file manager's `connect` and the monitoring controller's `connectAndFetchStats`. It also keeps each task's lifetime explicit across the suspension rather than relying on temporary lifetime inside a `co_await` expression, which compilers have probably not always handled cleanly. The order must not change. The `current()` check still runs after the connection, the output subscription and `m_holdingOutput = true` still come before the shell starts, and the catch block still turns the exception into `failure`. I'm not bringing in the busy-scope helper the other controllers use. The loading state here is managed outside the lines I'm touching, and I don't want to change when it flips.

A test should pin down the behaviour I'm preserving. Setting connected or loading to its current value emits nothing. A real change emits exactly once, with the new value. `sendInput` sends nothing while disconnected. `resizeShell` and `sendFirstSize` reach the SSH service only once connected, and `sendFirstSize` also requires positive columns and rows.